Two image tests each carry an identical hand-written routine that rewrites a PNG's IHDR width and height and then recomputes the chunk CRC. Move this logic into one shared test helper, so that new oversized-header tests can reuse it rather than copy the CRC loop again.

At the moment ImageTest.OversizedHeaderIsRefusedBeforeAllocating writes the same four bytes of big-endian size (0, 1, 0x86, 0xA0, which is 100000) at offsets 16 and 20. It then runs a bitwise CRC-32 with polynomial 0xEDB88320 over bytes 12 through 28, which cover the chunk type and the IHDR data, and stores the inverted result at offsets 29 to 32. The decode test in the other file repeats this with 0x4000, which is 16384. Copies like these drift apart without anyone noticing. I am adding a helper, claimPngSize(png, width, height), to a shared support header and including it from both tests. Because it takes plain numbers, the tests no longer have to spell out the big-endian encoding by hand.

The helper needs to keep the same byte layout. It writes width at offset 16 and height at offset 20, computes the CRC over offsets 12 to 28, and writes it big-endian at offset 29. It can rely on IHDR being the first chunk right after the 8-byte signature. The existing tests serve as the check: with a correct CRC, the 100000×100000 header must still produce a nullptr together with a log line, and the 16384-square case must keep its memory bound.